Code that reads query results has to address each field by its fixed position, as in `LoadItem` reading `t.Double(1, 7)`. Any change to a select list silently shifts every index after it. Readers should be able to find a result column by its name instead.

`ResultTable` stores its cells row-major. `Cell(row, column)` returns the text or null, and row 0 appears to hold the column titles. Callers such as `LoadItem` hard-code indices like `t.Text(1, 3, "")`, so the select list and the reading code must agree by position. Record mappers for items and partners should resolve each column once per result and then read rows by the index they found. For that I need a lookup from a title to an index.

I will scan the header row with `strcmp` and return the first exact match, or -1 when the name is missing. A map is not worth building, because the column counts are small and each mapper resolves its names once, not per row. Null titles are skipped. The match stays exact. A rounded column keeps its expression text, such as "ROUND(quantity, 3)", so the item mapper does its own prefix search on top. A result with no columns returns -1. `Cell` already returns null for a negative column, so a missing name probably reads as the default in `Text`, `Int` and `Double`, but their handling of -1 still needs a look. The new code uses `strcmp`, so it needs the `<cstring>` header. Tests should cover these cases:
- an exact hit returns the right index;
- an unknown name returns -1;
- a prefix alone does not match;
- duplicate titles resolve to the first one.